Several source files don't match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls, one-line inline wrappers, and a long if/abort in the fuzz target. Adjacent string literals sit side by side on one line where the formatter wants them split. A stray blank line and a few badly wrapped initializer lists also remain. The tree should come out clean under the formatter so format checks pass and later diffs show only real changes.

In this test file, the conversion tests write byte strings as adjacent literals, such as "a\xff" "b" and "a\xF5\x80\x80\x80" "b". The split stops the hex escape from swallowing the letter that follows. Those calls fit on single lines within the column limit. The cp932ToUtf8 line also has a trailing comment padded with extra spaces, not the two spaces the style uses. clang-format breaks adjacent string literals onto separate lines and wraps the call arguments. I accept its output as it stands instead of restructuring the tests, for example by pulling the bytes into named constants. That keeps the work purely mechanical and keeps each test's inputs visible where they are checked.

The catch is that splitting a concatenated literal across lines must not change the bytes. That holds because C++ joins adjacent literals regardless of the whitespace between them. The "\xFF" then "b" boundary stays a boundary, so nothing gets reinterpreted as a longer escape. Every expectation keeps its exact inputs and expected values, including the 6u size and the U+FFFD replacements.

The same pass applies to the other files in the tree. The UTF-8 and UTF-16 unit tests and the parseUnsigned tests get the same literal splits and rewrapped initializer lists. The header's one-line inline wrappers cp932ToUtf8 and utf8ToCp932 become multi-line bodies. The fuzz target loses a double blank line, and its long if/abort condition gets wrapped. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting altered no behaviour.